Walking a short range of a table, such as the lines of one claim, costs more reads than it needs. First reads a single record, the next step reads the rest, and the step past the last record asks the database once more only to find nothing. First should read the first few records at once. Inside a read snapshot, a walk whose last read came back short should end without asking again, yet still see records the same connection appended. Callers walking the records of a key found by FindKey also need a public AtKey(key) check, compared as FindKey compares.

Today GoFirst drops whatever was read ahead and calls FetchFirst, which puts at most one row into `found`. Next then finds `ahead` empty and fetches a batch after the current place, growing `batch` fourfold each time up to kLargestBatch. When that batch comes back short, the walk has in fact read everything. The code does not remember this, so the Next past the last row runs FetchAfter again. For a claim's few lines that makes three round trips where one would do.

I want FetchFirst to take a limit and fill `ahead` with up to kFirstBatch rows. GoFirst then lands on the first of them the same way FindKey already does. IsEmpty only needs to know whether any row exists, so it asks for one. The bookkeeping after a fetch now appears in GoFirst, Next and FindKey. It resets `ahead_next`, records TotalChanges, the connection epoch and the snapshot, and from now on also whether the fetch came back short. I'll gather all of it in one KeepAhead helper so the three places cannot drift apart.

A short batch ends the data set only while nobody else can have added rows behind it. Outside a read snapshot another connection may insert, and our own TotalChanges would not show that, so the end has to be read again. The new `ahead_to_end` flag is therefore trusted only when `ahead_snapshot` is nonzero and equals the current read snapshot. Our own appends are still met. A write through the connection changes TotalChanges, and the existing check at the top of Next calls DropAhead, which must clear the new flag along with everything else. Keying the end on the change count alone would be wrong, for the reason above.

FindKey is the edge that needs care. A short FetchKey batch means the key's rows are exhausted, not the data set, so after KeepAhead it must set `ahead_to_end` back to false and leave `ahead_whole_key` to describe the key. In the cursor, FetchFirst can also skip the "greater" seeks that would start past the range's end when the range start already holds the end's values. For that, EndsRange needs to take a key vector instead of a CursorPlace so it can be asked about `range_start_`.

The new public AtKey lets a caller walk "while the current record has key K" after FindKey without setting a range. I'll split the value comparison out of KnownFirstOfKey into CurrentHasKey and reuse it. AtKey requires an active table and an index, and it returns false when there is no current record or at Eof. The key goes through KeyOf, so a padded "A " matches as FindKey would match it. Callers that keep a filter only to bound such a walk can probably move to it, but each of them still needs a look.

Tests should pin several things down. Inside a snapshot, a fully read short range followed by an append through another Table on the same connection must still yield the new row on Next, and a fresh First walk must include it. Outside a snapshot, an insert from a separate connection after the walk ends must be found by the next Next. For AtKey, a walk over "A" must stop before "AB", a two-value key must match and miss correctly, and AtKey must be false past the last record.